The main-window plug-in starts without a game library unless the parts installed before start-up bring one, so in a normal run the library is missing. Start-up should supply the plug-in's own library by default, while a host or test that installs its own library keeps it.

Today `Dll_Startup` fills in only one default, the real main frame. If `makeFrame` is empty, it copies `plugin.Parts()`, sets the factory and writes the copy back with `SetParts`. Nothing does the same for `makeGameLibrary`, so without injected parts that slot stays empty. I'll follow the same pattern: when `makeGameLibrary` is unset, point it at `mainwnd::MakeGameLibrary` from `library/GameLibrary.h`. I keep the check-then-fill form rather than always assigning, because tests install fake parts before start-up and those must win. I put the library check ahead of the frame check, though I still need to confirm whether their order matters.

The library probably posts tip, refresh, disk-full and link-failed requests to the frame. That is why those constants move to `MainFrameMessages.h`. It is also why `WM_MAINFRAME_SHOW_TIP` now carries a 256-character `wchar_t[]` freed through the release step, like the TUSI tip, instead of a `FrameTipText`. A test should check that an empty parts set gets the default library at start-up, and that a preinstalled factory is left untouched.